Loading a compiled file today writes the result straight into the engine's global state, and the dump reads it back from there. Callers, tests and the fuzzer therefore have to reset that global before every load and share one mutable table. Loading should hand back the table and the load status to the caller, and the dump should print whichever table it is given. Loads then become independent of each other and of hidden state.

At present read_compiled decodes the bytes and passes the records to install_table. That function sets the engine's chFirstBuf using first_letters, clamps the entry count to the int32 maximum, sets api_num, moves the entries into apilist and calls index_table. print_dat then walks engine().apilist up to min(api_num, apilist.size()) and prints chFirstBuf. This is why the tests call reset_engine in SetUp and TearDown and plant a "stale" chFirstBuf to prove that it gets overwritten. The fuzzer also resets the engine between the memory read and the stdio read. The root problem is that loading has a side effect on a singleton.

I'll have read_compiled return a small struct that holds a shared_ptr<const Table> built by make_table, along with the LoadResult. print_dat will take a const Table&. Building the first letters, setting the count and indexing all move into the table. install_table and first_letters leave this header, so the header includes the table header and memory in place of engine.h. The partial-read contract stays: whatever whole records were decoded still make up the table when the status is not ok. The dump loop uses entries_in_use(), which probably keeps the old bound, but that needs a look. Tests should check that an empty or short file gives an empty table and a dump of just "First Letters: ()". They should also check that the memory and stdio loads match, and that a second load does not disturb an earlier table. The remaining callers of the engine-global load need updating.